Reading typed fields out of Boost.JSON objects is written out by hand in many places, each with its own find/is_string/get_string ladder or a private helper such as stringAt or objectOrEmpty. The Browser's main-frame seeding is one such place. These copies should be replaced by one shared set of field readers so the behaviour stays consistent and the lookups stay short.

Today seedMainFrame calls Page.getFrameTree and walks the reply by hand. It finds "frameTree", takes if_object, finds "frame" in that with a default-constructed iterator as the fallback, and takes if_object again. A local lambda then looks up a key and returns its string value, or an empty string when the key is missing or not a string. This is the same logic that page_loads keeps as its own anonymous stringAt and the MCP session keeps as stringOrEmpty and objectOrEmpty. The string readers differ only in name, and the awkward iterator fallback here is easy to get wrong.

I'll include core/base/json.h and use base::objectAt for both levels, which gives a null pointer when a key is missing or of the wrong type. base::stringOr replaces the lambda body, and its empty default matches the old result. The early return when no frame is found and the swallowing of CDPError stay as they are, so loads_->seed gets the same arguments. A test should feed a reply with no frameTree, one where frameTree is not an object, and one where a frame field is not a string, and check that seeding is skipped or gets empty strings.